The screenshot tool that renders the program's windows to PNG files does not show the new Luminous Mysteries option. There is no main-window picture of a luminous set, and no chooser picture with the option switched on. Its output also depends on whatever the local user has saved, so the same build can give different images on different machines. The tool should always render the windows as a brand-new user sees them. It should also add a main-window shot for the luminous set and a chooser shot with the Luminous Mysteries included.

Today the tool builds a QApplication, walks a table of main-window shots (bead index, set tag, file name), and saves each one. It then shows the chooser on a fixed Wednesday, 16 December 2026, and saves chooser.png. The chooser now reads a saved preference at construction to decide whether it includes the Luminous Mysteries, and that changes its height and its day options. So the chooser image depends on the real user's QSettings. To stop this, I turn on QStandardPaths test mode before the application exists. Settings then go to a throwaway location, and the real user's settings are neither read nor overwritten.

For the main window I add one row to the table: bead 8 with the "luminous" tag, saved as main-luminous.png. For the chooser I set the preference explicitly before each construction, because TitleBox reads it only in its constructor. Off comes before the Wednesday shot. On comes before a new shot on Sunday, 13 December 2026, a Sunday in Advent, so the image shows the season marked from the date and the five-set day options. I switch the preference off again afterwards, so later windows in the tool start from the default. I write the value through QSettings with organisation and application "Beadmere" and the key chooser/includeLuminous. That probably matches what Preferences uses, but I need to check it.

There is no unit test for this tool. The check is that both chooser images and the new main image appear, and that chooser-luminous.png shows the taller window.